When a picture's folder has a labels.txt with class names, or a NAME_labels.png class map sits beside the picture, the loaded mask still only carries the binary mask. It should carry the class names and class numbers, and say what became of the map file and whether the map and mask disagreed. This lets multi-class labelling be shown and edited instead of being silently dropped.

Today WithMask holds the picture, the mask layer in MaskFile::layerFormat, its reduced copies and the MaskFile::Reading of the mask file. Nothing about classes reaches the caller. The reading side is gaining a class pass in readLayer. It reads the folder's list, reads the map beside the picture when the list has names and the mask layer was read, and takes the class count as the larger of the number of names and the highest value in the map. When that count is two or more, it joins the map into the layer and switches the pyramid to Highest reduction, because averaging class numbers would produce classes that don't exist. WithMask has to pass those results on. So I add classNames, with a number filled in for each class the map has beyond the list, a ClassFiles::MapStatus that defaults to Absent, and a classesDisagreed flag. That means including the new classfiles header.

I keep these as plain fields beside maskReading rather than folding them into MaskFile::Reading, since they come from different files. An empty classNames means the layer is the ordinary binary mask. Consumers of WithMask probably need a look so they read the layer as class numbers when names are present. Tests should pin down several cases. A single name with no map leaves classNames empty. A map whose highest value is above the list's length gets numbered names. An unreadable map reports Unreadable. A mismatch between map and mask sets classesDisagreed.